When the analyser runs without a window, the decision about what to do first lives inline in the Real-Time entry point. That decision is: play the macro given on the command line, or else start a Real-Time run, optionally limited to a number of frames. Any other windowless path has to copy it and can drift out of step. I want this start-up behaviour in one place that every headless path shares, with exactly today's results: the same error message, exit codes, frame counting and tolerance when the server is up.

Today RunRealTime builds the HeadlessSession and then decides inline how to begin. With a macro file it loads the macro, prints "zeltrak: " and the error on failure, and returns 1. It also returns 1 if Start fails, and only then records the macro on the session. Without a macro it calls RunFrames(frames - 1) when a frame limit is set, because the limit counts from zero, or Run otherwise. A failed start returns 1 only when there is no server.

I'll move this into a helper that takes the session and the macro and returns whether headless work can go on. The caller turns false into exit code 1. Everything it needs is already in the session: options, the automation shell and the serving flag, which is set from server != nullptr. The helper can therefore test session.serving instead of the local server pointer. I'd rather not also pull the loop or the final macro.Stop into it. Stop runs after the loop whatever happens, and the loop takes tasks and reports that are not part of startup.

One small difference is that session.macro is now set before Start instead of after. If Start fails we return 1 before the loop runs, so nothing reads the pointer, but I should check that nothing else does either. Other windowless callers probably need to switch to the helper. Tests should pin down five things: a bad macro file gives exit 1 and the message; a macro whose Start fails gives exit 1 even with a server; a failed run without a server gives exit 1; a failed run with a server keeps serving; and a frame limit of N stops after the Nth frame.